When a file, a named pipe or a socket sits where the sheets folder should be, the test preparation window tells the user only that the sheet list could not be loaded, or that a path was not found. It never names the thing in the way. The same happens when a colleague renames the folder after the list was loaded and leaves a non-folder at its name. Every action in the window should say that this path is not a folder. It should leave that thing and the renamed sheets alone, and a save should keep the unsaved sheet on screen.

Today the walk to the sheets folder does notice the case. When the entry it opens is not a directory, it closes it and fails with ENOTDIR. But it keeps only the error number, not the path it stopped on. The window gets the same loss. Form_Load builds its message from `m_listingRefusedLink`, so the listing failure can name another user's link but nothing else, and the current test only expects "Impossible de charger la liste des fiches d'exercices." with no path. `cmdNewExFile_Click` reports a bare `ErrPathNotFound` when `WalkToFolder` does not reach the folder. `SheetFolderThere` counts the folder as present only when it is reached or refused, so the other actions probably fall into a generic "not there" branch instead of naming what stands there.

The fix belongs where ENOTDIR is found. I'll have the walk record the path it refused, joining the folder text and the name, and pass it out through the reported walk as `notFolder`. Re-checking the path with a stat in each window action would be a second look that could disagree with the walk. The walk already opens the entry without following it and checks `S_ISDIR`, which matters for a pipe: opening one the ordinary way could hang. With that field set, `SheetFolderThere` can treat "name taken by a non-folder" like a refused link: present, but to be named by the reading, the save or the removal. The new-sheet path can pass `folder.notFolder` to `SheetError` alongside `ErrPathNotFound`.

For the listing I'll stop keeping only the refused link. I'll keep the whole failure text that `SheetListingFailureText` builds from the listing, so Form_Load shows whatever the listing found. Its second line should read the native path followed by " n'est pas un dossier." That text function probably needs to take the listing rather than a link, which is a change on the sheets side I still have to make and check.

Deletion has one trap. `cmdDelFiche_Click` refuses when the chosen exercise file equals the open one by `QFileInfo`. Once the folder's name is a file, neither path leads anywhere, and comparing two `QFileInfo`s of missing files may well say they are equal. The user would then get the "open sheet" refusal instead of the real cause. So the comparison should count only when both exist. A link to the open sheet is still caught.

There is also a race. A non-folder can appear at the name just as the listing makes the missing folder. The walk must then name it rather than report an odd failure. I can't assume mkdir's EEXIST path already reaches the not-a-directory branch, so the test has to drive it with the step hook at `FolderToMake`.

The listing test becomes data-driven over file, pipe and socket, each with the non-folder either there beforehand or put there while the folder is being made. It checks the full message with the native path, that the hook fired exactly when expected, that the list is empty, and that the thing is still there. A second test loads the list, opens the 05 03 2013 sheet, then renames the folder and puts a non-folder at its name. It goes through each road: save, new sheet, open, delete, edit. Each must show its own heading followed by "Erreur n°. 76\rDescription: <path> n'est pas un dossier". The save must leave `SheetSaved` false with both exercises and answers still held. Afterwards the non-folder must be untouched, and the renamed folder must still hold its four files, with the exercise file's bytes unchanged.